Centred controls grow by a pixel when their width or height is odd, even when that dimension is not being resized at all. A label's height or a fixed-size text keeps an odd size from layout but comes back one pixel larger after fitting. The stored size should be kept unless it is actually changing.

In FitBounds, when alignment is taCenter or tlCenter, the computed w or h is bumped up to the next even number whenever it is odd. The bump then feeds the left/top offset calculation. The rounding makes sense for a newly computed size, because it keeps the centring offset (Width() - w) / 2 exact. The trouble is that it runs even when w already equals Width() or h equals Height(). In that case nothing is being resized, yet an odd stored dimension grows by one.

Rather than drop the rounding, I'll apply it only when the new dimension differs from the current one. I'll compare against Width() and Height() before the switch. When the size is unchanged, the offset comes out as Left() or Top() anyway, so skipping the rounding loses nothing. The right-justify and bottom cases don't round, so they stay as they are. A test should check both things: a centred control with an unchanged odd height keeps that height, and a new odd size is still rounded up to even.